Every failing operation, from file writes to picture decoding, reports trouble in its own way. The atomic writer has its own failure type, and picture decoding has its own problem enum tied to the designer. We want one shared way to describe why an operation failed, with a damaged picture as one of its causes. Callers and tests should then read every failure the same way.

Today this test checks `decodeIntactPicture` through a `problem` field holding `PictureProblem::Damaged` or `PictureProblem::None`. The atomic-file tests use a separate `WriteFailure` enum with a `systemReason` string. Those are two vocabularies for the same idea. Writes are moving to an `Outcome` that carries a `Cause`, a `detail` and a `systemError`. Decoding should report its failures the same way: `DecodedPicture` gets an `outcome` whose `cause` is `Cause::DamagedPicture` or `Cause::None`. I'd rather share the one cause enum than keep a parallel picture enum and map between the two.

Decoding also moves out of the designer into a core header, probably `core/PictureDecoding.h`. So this test needs that include next to `designer/BackgroundPicture.h`, and the fuzz target switches its include too. The test should still show that a corrupt JPEG yields the damaged cause and a null image, and that the noisy JPEG decodes to 340×95 with no cause. That holds whatever the logging filter rules are, which the test resets right after decoding.